When a KZB loader recovery's wait times out, the loader keeps running in the background. Running the same recovery record again while that loader is still alive starts a second loader, and the reading gets loaded twice. Such a rerun should be refused with a clear message, and it should work again once the first loader has ended.

Right now RunKzbRecoveryDialog finds the entry by key, fills TKzbRecoverySettings and opens the recovery dialog with no further check. A loader we stopped waiting for is handed to WatchGivenUpLoader, but nothing records which record it belongs to. So a second run starts a new loader alongside the old one. The acknowledge path links the two: WatchGivenUpLoader gets the ackPath, and the entry still carries AcknowledgeFile after the timeout. I plan to keep a list of the ack paths of given-up loaders that are still running. A path is added when its loader is watched and removed when that loader exits. EndGivenUpLoaders clears the list. GivenUpLoaderRunning will refuse an empty path, so entries with no acknowledge file stay runnable.

The check goes before any settings are built. It shows IDS_REC_KZB_LOADER_RUNS and returns. That string resource still needs adding. A test should cover three steps. First, a hanging loader times out. Second, a rerun is refused with the message, opens no dialog and adds no loader call. Third, after EndGivenUpLoaders, the record runs again.